The signature check on an installer and the start of that installer are separate steps. The check reads one file, and the start then opens whatever file has the same name at that moment. If the file or a folder above it is changed or renamed in between, the program that starts may not be the one whose signature was accepted.

The start should run exactly the file that passed the check. If the name now leads to a different file, the start should refuse with the "file changed since check" failure. When other users could swap the file before wine opens it, the checked bytes should still be what runs.

Today `startProgram` resolves the command line through `programFile(wine_, commandLine)` and passes the result to `startDetached(commandFor(...))`. It knows nothing about any earlier check. The signature check is gaining the ability to keep the descriptor it read through as a `PosixCheckedFile` inside the report. So the process side needs an entry point that accepts that held file and uses it. I'll add `startChecked(commandLine, checked)` to the `Process` interface and implement it here. The fake and recording processes in the tests need matching overrides.

After rejecting an empty command line, the first thing `startChecked` does is confirm that the name still leads to the checked file. I cast the `platform::CheckedFile` to `PosixCheckedFile` and ask `isAt(program)`. A failed cast or a different file both throw `platform::Failure` with `kFileChangedSinceCheck`, with a Spanish message naming the command line. An empty command line throws `noProgram()`, the same as `startProgram` does.

Confirming the name is not enough, because wine opens the file by path a moment later. I would rather pass the descriptor itself, but wine is given a path, so I can't pass the open descriptor through. Always copying would close that gap, but it moves every installer away from its own folder for no reason in the usual case. So I copy only when someone other than the user could rename or replace the file or a folder on its path; `othersCanReplace` decides this. It canonicalises the path and treats an empty result or a failed `stat` as "yes". It rejects a file owned by anyone other than the user or root, and a file that group or others may write. It then walks each parent up to "/" and rejects any folder that is foreign-owned, or that is group- or other-writable without the sticky bit. Sticky shared folders such as a temp directory therefore pass, because others can't rename entries they don't own there.

When a copy is needed, `privateCopy` creates a fresh folder under `userTemporaryFolder()` with `mkdtemp` and the pattern "/instalador-XXXXXX". It then writes the checked bytes there through `copyTo`, keeping the last path component so the installer keeps its name. If there is no user temp folder, the start fails with `EACCES`. A failed `mkdtemp` reports its own errno. The current folder for the start should remain the caller's, as the header comment promises; I still need to confirm that `startDetached` leaves it unchanged.

Tests should cover four cases. First, a held file whose path now names a different file throws `kFileChangedSinceCheck`. Second, an installer under a user-owned, non-shared path starts in place. Third, one under a group- or other-writable, non-sticky folder starts from a copy in the private folder with the same file name. Fourth, a sticky shared folder does not force a copy. The fakes should record "startChecked <name> holding <path>" and be able to simulate a replacement before the start, so that callers' retry or refusal behaviour can be checked too.